The test that runs Recycle by each answer key fails when the key is the access key, because the Recycle button has no access key. It then expects a box that was never shown. Each key should still be checked against the box Recycle shows. For an access key that cannot run the button, the case should be skipped, not failed.

Today the test loops over each answer key. For each one, its scripted lambda calls testenv::runByKey with the key, the held modifiers and the cmdRecycle button, and stores the result in boxes. The button's caption probably has no ampersand, so the access key does nothing. Recycle never runs, rowsAfter stays at -1, and the expectations on boxes.asked and boxes.stayed fail. Another loop over commands in a different test handles the same gap with testenv::runsBy. I will use that same check here, so both tests decide "this key cannot run this button" the same way.

Inside the lambda, if runsBy says the key cannot run recycle, I return early. rowsAfter is then still -1. After ShowData, I skip the case only when that happens and the key is kAccessKey. Any other key that leaves rowsAfter at -1 still fails loudly. I also reset boxes to empty before each key, so a stale result from the previous key cannot make a later one pass. The other keys must still ask once and keep the box open.